A saved duel with a string longer than the kept-text limit, or a list with more lines than the kept-lines limit, is reported as "it is damaged". It should get the same "far larger than any duel" reason that an oversized file already gets, so players see what is really wrong. The wording should live in one place.

Today `text` refuses with `kDamaged` when the value is not a string and also when the string is over `kMaxKeptText`. `texts` does the same for an array that is not an array or that is over `kMaxKeptLines`. So a file that is well-formed but only too big gets the same wording as real damage. The file-size check in `readSnapshot` already says "it is far larger than any duel", but it builds that string inline, so the message lives in two places.

I'll split each `require` into two. The type check keeps `kDamaged`, and the size check uses a new `kTooLarge`. Type need not come first, because toString() on a non-string gives an empty string that would pass the size check quietly. To keep one wording, I'll declare `tooLargeForAKeptDuel()` in the header next to the limits and have `readSnapshot` call it too. I'm using a function and not an exported constant so the header holds no QString global. `kTooLarge` is initialised from that function at namespace scope, which is fine because the function only returns a literal.

Tests should pin three cases: an over-long caption, an over-long list, and a wrong-typed value, each reported with its own reason and kept aside.